The partition search ends silently in every case. If no drive is chosen, the device cannot be opened, or a read fails partway through the disk, the search stops and the list holds only what was found so far. Nothing tells the user whether the whole disk was searched. The search also goes by the drive's geometry size, which counts whole cylinders only, so the last part of the disk is never scanned. I want the search to cover the entire device and to report why it stopped early, so that users can trust an empty or short result.

Today `run()` clears `partitions_`, copies `drive_` under `mutex_`, and returns with no trace when the drive is missing or `device.open` fails. The loop reads one block at a time with `read_at` and breaks on any result other than `block_bytes`. That single condition covers a genuine read error, a disk that ends before it should, and the normal short final block, so a caller cannot tell a finished search from a broken one. The disk size comes from `drive->size_bytes` first and falls back to `device.size()` only when that is zero. The geometry figure counts whole cylinders, so up to about 8 MB at the end of the disk is never read.

I'll flip that preference: use `device.size()` when it is nonzero and fall back to `size_bytes` otherwise. For reporting, I'll add a `search_error_` string guarded by the same `mutex_` as the partition list, since the GUI probably reads it from another thread after the run. Callers read it through a public `search_error()` accessor, and the code writes it through a private `set_search_error()`. I'd rather use a string than an enum. The open failure already has text in `device.error()`, and a message like the sector of a failed read is more useful to show than a code.

The edge cases come from how the loop ends. A negative `got` is a read error, and I report it with the sector number `base` and the device's error text. A short read of a block that should lie wholly inside `disk_bytes`, meaning `offset + block_bytes <= disk_bytes`, means the disk ended early, and I report the byte where it stopped. A short read of the final partial block is expected and sets no error, which the header comment must say. Interruption returns without setting an error, and the list and progress stay as they are. The error is cleared together with the partition list at the start of each run.

Tests should cover four cases. No drive gives "no drive was chosen". An unopenable path gives the device's error text. A read that fails mid-disk gives an error naming the sector, and the partitions found before it remain. A disk whose size is not a multiple of the block size finishes with an empty error.